Search hits show number field values inconsistently. When a hit comes from an index, it shows the raw index line. Otherwise it shows whatever the record store's display text is. So the same value can look different from one hit to the next.

Under a locale whose decimal separator is not a point, numbers in index files are not read. Values and the descending-index record count are then treated as damaged. Index lines are also decoded as Latin-1 rather than the code page. An empty date shows as a real date.

Hits should show numbers one way in every case, read index numbers under any locale, and leave empty dates blank.

The index reader in IndexValues decodes each line with QString::fromLatin1. It parses the leading record count of a descending index with platform::ParsePointNumber on the trimmed line. RunPlainSearch parses index lines the same way, for plain values and for date serials. A separate helper, ReadIndexNumber, already exists in the index file code. It decodes with the code page and swaps the locale's decimal separator for a point before parsing. So index numbers written with a comma probably fail here and succeed there. A line that fails makes the count check give up, or makes the search treat the line as damaged and skip it.

For reading, I'll call ReadIndexNumber everywhere in this file instead of ParsePointNumber. I'll decode lines with platform::FromCodePage so non-Latin-1 code pages survive. Since these callers hold a QString, ReadIndexNumber needs a QStringView overload. The existing byte version can decode and then forward to it, so the separator handling stays in one place. Patching the locale separator inline here would duplicate logic that already differs between this file and the index file code. Date types 10 to 12 still go through platform::ReadDate. The numeric parse for them now simply accepts the locale separator too.

For display, number fields need one formatter shared by ItemText and the index path in RunPlainSearch. I'll keep it as a small helper local to this file. A Double (type 1) uses platform::DecimalNumber, so it never appears in exponent form. Type 5 uses FixedNumber with no decimals and no grouping. Types 2 to 4 use FixedNumber with the type as the decimal count, grouped. In ItemText, types 1 to 4 replace recordstore::FieldDisplayText and its unused out-parameter with this formatter. The Double is read via DoubleFromBytes and the others via CurrencyFromBytes. Type 5 in ItemText still goes through QString::number on the long, which already has no grouping. In RunPlainSearch, when the item is a field of type 1 to 5, the hit value becomes the formatted number instead of the raw line. Other kinds keep the line text as before.

For edge cases, ItemText on number types 1 to 4 must return empty when fewer than 8 bytes are available, matching the date branch's guard. In the date branch, a serial of exactly 0 is an empty date and should return empty rather than be formatted. That check must come before both the GeneralDate path and the named-form path. DecimalNumber returns "0" for zero or non-finite values. With at most 15 significant digits, very large or tiny doubles still print in plain form with leading or trailing zeros. Plain-form output of huge values can be long, but that is the intended trade for never showing exponents.

Other parts need a look alongside this. The platform header gets DecimalNumber, and the index file header gets the new overload. Export and import code has related locale and code page concerns. In export, spreadsheet formula marking decides whether number-box values that start with a sign should be marked. In import, the decoder detects UTF-8 and counts characters stored as "?". Those changes are independent of the search display, though the same locale theme runs through them.

Tests should pin several behaviours. An ascending and a descending index written with a comma separator under a comma locale must load with the right count and values. A Double of 1E+20 and one of 1E-05 must show in plain decimal form in hits. A type 5 value above a thousand must show without grouping, and a type 2 value with two grouped decimals. The same field must read identically whether the hit comes from the index or from record bytes. A zero date serial must give an empty hit text. A short byte view for a number field must give empty text rather than garbage.